After loading a large particle sequence and then choosing Close Particle Data, the process stays about as large as it was with the data loaded. Some of that memory is held until the views draw again with no data, and their vertex buffers are part of it. The rest is freed but stays with the process. Users who close data to make room expect the system to see the memory come back. After closing the data and letting the views draw, resident memory should return to roughly what it was before the load.

Closing particle data today releases the loader's frames inside the program, but the resident size of the process hardly drops. I see two likely causes. First, the views hold their own copies of the data, vertex buffers among them, and free them only when they next draw without data. Second, the allocator keeps freed blocks for reuse rather than handing them back to the system, so even memory that is truly freed still counts as resident. A fix has to do both: get the views to drop their buffers once the data is closed, and then ask the allocator to return the freed pages. That return is allocator-specific, so I'd put it behind a small platform helper in a header like platform/MemoryRelease.h, with a function such as ReturnFreedMemory, rather than scattering malloc_trim-style calls. The close path, and probably whatever runs after the views redraw, should call it.

The test has to measure what the system sees, not internal counters like the memory-used figure the slider shows. Reading resident pages from /proc/self/statm and multiplying by sysconf(_SC_PAGESIZE) gives that. To keep the baseline honest, the test calls the release helper itself before taking "before", so leftover free memory from startup doesn't hide the effect.

What to pin down: write a 400000-particle, 3-frame sequence, show each frame until IsFrameReady, and assert that residency grew by more than 60 MB, so the load really cost something. Then post ID_CLOSE_PARTICLE_DATA and pump events until residency falls below before plus 15 MB, within 5000 ms. Pumping matters because the views only free their buffers when they draw. The failure message should report the before, loaded and after figures. The margins allow for allocator noise.